A procedural background's definition can name a sprite sheet from anywhere, and that sheet gets read even when it lies outside the game's data. Sheets that point outside the game's data should be refused, leaving that layer drawing nothing. The refusal should be reported against the background file that named the sheet.

Today CProcBackgroundDef::Parse checks only that each named block carries a "spriteFile". It then pushes the sheet name straight into m_sheets, so whatever path the definition gives is later loaded as is. I want to pass each name through AcceptDataFileName from dataerror.h. A refused name becomes an empty string rather than failing the whole parse, which keeps m_sheets aligned with the layer indices. That way one bad sheet costs only its own layer, not the whole background. Failing Parse would throw away every good layer too.

For the refusal to name the background file and not the sheet, CProcBackground::Load opens a CDataFileScope on fileName before Parse runs. The front end's gem-bar loading gets the same scope around its block walk. Tests should check that an outside sheet yields an empty entry, that the other layers still build, and that the report names the file.